When the panel connection is lost and a command is then queued, the next answered poll has to report three things to the client: the repeated loss report for the command, then a restore report and the message from the poll. Today one polling step can only carry two records, so one of the three is dropped. A single step needs to deliver all three, in that order.

StepRecords, the per-step buffer the polling driver hands to the client, has room for two records. Its comment describes the old assumption that a step produces at most one connection change and one message or answer. That assumption fails in one sequence. With polling on, the line goes silent and a command is queued. The command produces a repeated loss report. The poll that follows is answered, and that poll produces both a restore report and a message. That is three records, so the last one cannot fit. I will enlarge the array to three and rewrite the comment so it states the real order: the command's loss report first, then the poll's restore report and message. I prefer this to splitting the records across two steps, because that would delay the restore report and the message to the client. How add handles a full array probably also needs checking.

The test should pin this exact sequence. It turns polling on, loses the connection, queues a command via SendComMsg, and answers the poll with messageAnswer(1). A single step() must then yield kLost, kRestored and 0x61 in that order. Checking the full ordered list, rather than just the count, catches both a dropped record and a reordered one.